The server window's log list is bounded only by line count. A flood of long chat lines can therefore still hold thousands of lines of several hundred characters each. The list should also stay within a bound on the total characters kept, so that long lines mean fewer lines are retained. The per-line shortening should be tightened so that it sits just above the longest line a game writes. A flood should also not pile up unshown lines between repaints.

Right now Log appends the shortened line to pendingLines_. It drops the oldest pending line once more than kMostLogLines are waiting and starts a 100 ms timer. ShowPendingLogLines then removes however many old rows exceed 5000 and adds the batch. Lines are cut at kLongestShownLine, which is 400. The longest game line, the list of differing settings, is 269 characters, so I lower the cut to 300. That alone still leaves room for 5000 × 300 characters. I want a second bound of 500'000 characters, which I track in a running shownCharacters_ count. Rather than cap pending lines, I flush as soon as 500 lines are waiting, so nothing piles up between timer ticks. In ShowPendingLogLines I add the pending sizes to the count. Then I walk from the oldest row and drop rows while the line bound or the character bound is exceeded, subtracting each dropped row's length. All of it goes in one removeRows call. The walk is limited to existing rows, so a single batch is never trimmed. With std::min gone, the algorithm include can go.

The existing test needs the shortened length changed to 300 and its comment reworded. I add a run of 3000 lines, each well over 300 characters, so each is cut to exactly 300. The test should check that 500'000/300 lines remain, that the last line starts "3999: ", and that the first line has the matching number.